Forms are laid out for 96 DPI and stay that size everywhere. When a window opens on a monitor with a higher scaling factor, its controls, fonts, toolbar buttons and status bar panels come out too small. When the window is dragged to a monitor with a different DPI, nothing adjusts, so the layout no longer matches the screen. Each form should adopt the DPI of the monitor it is created on and rescale whenever it moves to a monitor with another DPI. Its minimum size and client size should follow, so the application stays readable and usable on mixed-DPI setups.

Today TForm::HandleNeeded applies the font, creates the hint window and the components, then calls Realign. Every bound, font height, client size and minimum size is taken as given, and those values are all 96-DPI design pixels. Dispatch handles resizing and WM_GETMINMAXINFO but has no case for WM_DPICHANGED. So the form is never told, and never asks, what DPI its monitor has.

I'll give TControl a virtual ChangeScale(multiplier, divisor). It scales the control's own font and bounds, recurses into the children, and then realigns. TForm overrides it to also scale clientWidth_, clientHeight_ and minSize_. The form keeps a dpi_ member that starts at 96, and a Scaled helper lets callers convert design lengths. A virtual per-control hook is better than rescaling only at the form level, because toolbars and status bars hold pixel values outside their bounds. For the toolbar that means button sizes and separator widths, and the buttons must be reinserted. For the status bar it means panel widths. The page control needs its active page shown again. Each of those overrides ChangeScale.

There are two entry points. After CreateComponents, I query WindowDpi(Handle()). If it differs from dpi_, I scale by dpi/dpi_, record the new value, and reapply the client size when both dimensions are positive, so unset sizes are not forced. In WM_DPICHANGED, the new DPI comes from HIWORD(wParam). I only rescale once created_ is set, so a message arriving mid-creation doesn't scale a half-built form twice. The window then takes the suggested rectangle from lParam, and the form realigns. MulDiv rounds, so repeated moves can drift a pixel. Tests should create a form, call ChangeScale with something like 144/96, and check the client size, minimum size and child bounds. They should also check that a scale-and-back round trip stays close to the original values.